There is no machine-readable output today. A script that wants per-file results has to scrape the columned text lines, and those lines differ by format reader. We want a --json mode in which standard output carries only one record per examined file. A record holds the file's path, the text the reader reported on its line, its archive members, and whether the file was recognised. A file unpacked from an archive should be named under the archive's own path, not under the temporary directory it was unpacked to.

ExamineFile currently writes the name column and the optional size, lets the format reader fill in the line and the result info, writes the result fields, and ends the line. Nothing else about the file survives except the global run counters, for example run::counters.unknownFiles. To emit a record after the line, I need three things: the reader's text for this line, the correct path, and a recognised/unknown verdict. The output layer gains CaptureLine, which copies what is emitted up to the line end even while the text is silenced. I start capturing once the name and size are written and stop explicitly after the reader returns, so the result fields stay out of the report. JsonFileBegins opens the record so that archive listers can attach members to it through JsonMember while the reader runs.

The recognised flag is the tricky part. I could look at info.category, but the counter already encodes whatever rule decides "unknown". The catch is that an archive's contents are examined recursively inside this call, so unknown nested files also bump unknownFiles. I keep a file-scope unknownAttributed total. Each file subtracts whatever its descendants attributed to themselves from the raw counter delta, and what remains is its own count. This works at any nesting depth. Recognised then means that own count is zero.

For the path, DirEntry gains shownPath, which the walk probably fills from its unpacked-tree mapping. When it is empty, I use the directory plus the entry name, and otherwise unpackedPath keeps the real location. Tests should pin down several cases: an archive with an unknown member, where the archive itself counts as recognised while the member is not; an empty file; a nested unpacked file's shown path; and a report text that excludes the name column and the result fields.